The test helper `TempDir` exposes its folder through a lowercase `path()` accessor. This breaks the naming convention used for functions elsewhere in the tests, such as `WriteFile`, `NamesIn` and `FolderTakesNewFiles`. Rename the accessor to `Path()` everywhere so the test code reads consistently and nobody has to remember which spelling applies.

In this fixture, `ReadOnlyFolder` calls `dir.path()` twice. Once is in the constructor, where it sets the permissions on the temporary folder. The other is in the initialiser for `folder`, which is `dir.path() / "program"`. Other test files make the same call, and those are being renamed to `Path()` alongside this one. If the accessor is renamed and any caller keeps the old spelling, that caller stops compiling. So I have to change every use together with the helper's declaration. I'll search the whole project for `.path()` called on `TempDir` objects rather than trusting my memory of where it appears.

I considered keeping `path()` as a forwarding alias for a while. I'd rather not: the whole point is to have a single spelling, and an alias would keep both alive. The `dir / "name"` operator stays the same and can be used as it is.

Since this is only a rename, no new test is needed. The check is that the tests build and still pass unchanged, because the folder paths and permissions they work with do not change.